Tests reset the turning simulation by hand, copying the same list of globals into each fixture. That list drifts, and the lists differ already: one fixture skips the score cache. The room's smoke point also sits inside the hooks struct, although it is data rather than a callback. What I want is a single shared way to put the simulation back as a fresh process has it. The smoke point should become plain state that is set when the room loads.

Right now each test fixture assigns fresh values to progress, wood, tools, play and controls and calls clear_particles. TurningTest also resets score_cache, but the set_up helper in the other test file does not. So the two copies have already diverged, and any new piece of state would have to be added in every place. play_update reads the smoke spawn point from turning_hooks.room_smoke_point. That puts a plain position into the hooks, which is meant for installed behaviour. I'll add reset_turning_state beside play and controls, covering those globals plus score_cache and the particles. I'll also move the smoke point out to a global vec3 room_smoke_point, declared in the header with a comment.

The reset deliberately leaves the hooks and room_smoke_point alone, because they are installed by the host, not by the simulation. Fixtures that want a blank slate therefore clear both of them themselves. mixer stays a separate reset too. The header comment has to state plainly what gets reset and what does not. Whatever loads the room model and currently fills the hooks field probably needs to write the new global instead, and I still need to check that. The smoke test should set room_smoke_point directly and still count about one puff per second.